When I drag a stroke tool such as the attribute brush quickly across the screen editor, it leaves gaps. Only the cells the pointer happens to be over when a move event arrives get painted, and the cells skipped in between are missed. A stroke should reach every cell along its path, however fast the pointer moves. Rectangle tools like fill should keep reporting only the current corner cell.

Right now mouseMoveEvent clamps the pointer to a cell and returns early if that cell equals last_. Otherwise it updates last_ and, for rectangle-dragging tools, repaints the union of the old and new spans. Then it calls delegate_->screenGestureMoved once with the new cell, whatever the tool. Mouse events are sampled, so a fast drag can jump several cells between two events. For rectangle tools that is fine, because only the current corner matters. For strokes, every intermediate cell is never reported. I'll have the rectangle branch report its single cell and return. For strokes, I'll remember the previous cell before overwriting last_, then step through the cells from there to the new one with an integer Bresenham line walk. I'll report each stepped cell, not the starting one, which was already reported. Bresenham gives a connected line using only integer arithmetic. Filling the bounding box would be wrong, and sampling floating-point positions risks duplicate or missing cells.

Edge cases: a diagonal jump of two cells has to step through the cell between them. The same-cell early return stays as it is. The tests need updating. The existing scale loop now sees an extra move at (6,3) before (7,4). I'll also add a fast attribute stroke from column 0 to column 9 and one row down, and pin down that it yields nine moves with columns 1 through 9 ending at (9,11). For fill, the same stroke should yield only (9,11).